When a run writes a batch of form files that replace the files of the previous run, each file in place costs a new file created beside its target and an old file removed by the rename over it. For runs of thousands of files, that churn adds up. Former files should be reused for the later files of the same run instead of being created and deleted one by one. The power-loss guarantee must still hold: after a crash, every name holds either its old or its new contents, whole, and never another file's bytes.

Today `anade` gives every queued file a fresh temporary file beside its target through `createBeside`. `coloca` waits for the group's data forcing and then calls `renameSynced` for each file, over the target. A single file forces its folder at once; a group notes each folder and calls `syncPendingFolders` at the end. The rename drops the former file, so a run replacing the previous run's files creates one file and deletes one file per form. There is also a small flaw: when the failure is at index `forzados`, the error is read from `errno` after the wait has returned. By then other calls may have overwritten it, so I capture it right after `forzado_.wait()`.

To keep the former file, I need the rename to swap names instead of replacing. The platform side will offer `swapSynced`, which exchanges the names where the system can and only when the target is a regular file. It reports this through `swapped`, and the former file is then left under the temporary name. Where it cannot swap, it falls back to a plain rename. I use it in place of `renameSynced` in the loop. Each swapped file goes into a local list together with its temporary name and its folder. The folder matters because a reused temporary file must sit beside its new target for the later swap to stay within one folder.

The hard part is timing. Until the folder holding the swapped names is forced, a power loss can hand the target its former file back. So that file must not be emptied or rewritten before then. That is why reuse happens only after the group's folder forcing (or the immediate forcing for a single file), and only through `reuseTemp`, which opens the file, holds it the way `createBeside` does, and empties it. I also reuse only when the group was full (`lleno()`), because only then do more files follow. Otherwise the spares are simply unlinked, exactly as the rename would have done. When `reuseTemp` fails, I unlink the file too.

On any failure, whether in the swap loop or in `syncPendingFolders`, the files swapped so far are unlinked so that nothing is left behind under temporary names. The spares that survive are kept in a member vector of fd, temporary name and folder. `anade` takes the first spare whose folder matches the target's folder, and calls `createBeside` only when none matches. The destructor must then remove and close whatever spares remain, after the usual `descarta(0)`, because they are real files on disk under temporary names.

Apart from the platform functions, the header needs the spare type and member plus a note in the class comment. `<algorithm>` is needed for `find_if`, and a small local helper extracts a path's folder. Existing tests that inspect the folder should probably destroy the queue before checking it, since spares persist until then.

A test should run a batch of more than one full group, `kMaximo + 3` files, over existing files with varied contents and sizes. It should check that the former inodes are reused. It should also cut power after each forcing and confirm that every name holds either its old or its new contents, whole and never mixed.